The command-line filter helpers use a "spec" name that does not say what they handle, which is the text passed to a command's filter option. They also report a rejected filter with a bare -1 instead of the project's shared refused status. Rename them after the command-line argument they parse, and report refusals with that shared code so every command reads it the same way.

Today the convert path includes the filter-spec header and, when a filter string is given, calls SetActiveFilterFromSpec after ActiveFilterDatasetLoaded. It returns 2 on any nonzero result and otherwise sets applyFilter. The helper itself returns -1 both when parsing fails and when ApplyFilterSpec rejects the frequencies. The range and trace checks in the spectrum command also return bare -1. I am renaming the header, the struct and the three functions to the "Argument" form. In the same pass I am switching those refusals to kStatusRefused from log/Status.h, so callers are not comparing against a magic value.

This file only needs the new include and the renamed call. Its check stays "!= 0 then return 2", so it does not depend on the exact refused value. Render and spectrum need the same two edits. I should search for other includes of the old header, such as tests or the build list. A test should confirm that a malformed or out-of-range filter string makes convert return 2, and that a valid one still sets applyFilter.